Reopening a unit that is still connected to the same file currently changes nothing, even when the new open asks for a different record length or a different access mode. The unit keeps its old record size and writes land in the wrong place. A reopen on the same file with the same settings should still change nothing. A reopen that asks for another access mode or record length should take effect.

Today `connect` looks up the unit in `t.files`. If the path still stats to the same device and inode, it returns at once. That check ignores the request's access mode and `recl`. So opening unit 29 with recl 4 and then with recl 8 leaves the direct unit at 16-byte records, and a later write of four doubles to record 2 goes wrong. I'll keep the early return only when the connection also matches in kind. For a direct request, that means the unit is direct and its `record_bytes()` equals `recl * 4`. For a sequential request, it means the unit is sequential. Otherwise the existing `disconnect` path runs and the unit is connected anew.

I prefer this to always reconnecting, because a sequential reopen must still keep its position. The header comment on reopen semantics needs the same qualification. The test should pin three things: a repeat open with identical settings is harmless, a wider recl takes effect, and record 2 reads back intact. A file size of 64 bytes shows that record 2 sits at offset 32.